The comparison model is being reorganized. Comparison code now lives under a comparison subdirectory, and each row now holds the component's own document instead of a bare key. The row's key is read through an accessor, and the two values in an attribute difference are stored in the opposite order. The fixture that builds the large review-screen snapshot still uses the old header path, the old row shape and the old value order, so it no longer builds. It needs updating so that it renders the same screen as before.

Right now `large_review_screen()` builds a set of rows by assigning `row.key` directly for custom fields, Apex classes, flows and product bundles. It then wires dependency edges and unresolved dependencies by reading `rows[i].key`. The header it includes, `app/comparison_session.h`, is moving to `app/comparison/comparison_session.h`. A row now carries a `component`, and its key comes from `key()`. So the include, the four assignments and the two map-building loops all have to change.

For rows that only need an identity, I'll use `RowDocument::for_key(...)` and pass it the same `ComponentKey` values as before. The snapshot is about volume and layout, not document content. Filling in a full `ComponentDocument` with text or a code file would add nothing here, and it would make the fixture slower to build at this row count. The loops switch to `key()`.

The subtle part is `attribute_differences`. The meaning of the two value slots is reversed, so I swap each pair: `{"Label", "New label", "Old label N"}` and `{"Length", std::nullopt, "255"}`. That keeps "Old label" and "255" on the same logical side as before, and the rendered screen should be unchanged. Copying the old literals as they were would compile cleanly but quietly flip which side shows which value. The nullopt on Length needs the same care, so that the empty side stays the same side. The change kinds, `body_changed` and the `DeployScope::Records` scope for bundles stay as they are. Other fixtures that build rows, such as the component-request test's `session()` helper, already use the same conversion. A test built on this snapshot should show the same difference text as before for a custom-field row, and should still resolve the dependency edges through `key()`.